The helper that decides whether an inline part of a message is base64 is currently called "Base64Test". That name reads like a unit test or test fixture, not like the production object it is: a small index of where ": base64" and "--" markers sit in one message's text. The member that holds it carries the same misleading name. Anyone searching for tests, or reading the extractor for the first time, is misled. The class and the member need names that say what they hold. The extraction behaviour must stay exactly the same.

Today the class is built once per message text. Its constructor records three positions: the last case-insensitive occurrence of kBase64 (m_lastBase64), the first kDashes (m_firstDashes), and the first kDashes after the last base64 marker (m_dashesAfterLastBase64), or kNotFound when there is no base64 marker. IsBase64 then asks it three questions against the file-name line end: FoundFrom, DashesBefore, and FoundFromDashesBefore. This lets each part be answered from those three positions instead of searching to the end of the text every time. It is a lookup structure over marker positions, and "Test" hides that. It also clashes with test naming, so a search for test code turns it up. I'm renaming the class to Base64MarkerIndex and the member from m_base64Test to m_base64Markers.

I'm leaving the method names alone. FoundFrom, DashesBefore and FoundFromDashesBefore already read naturally on an "index of markers", so renaming them would only widen the churn. I'm also not folding the class into free functions inside the extractor. Its job is to compute positions once per message, and a separate type with a const member keeps that obvious. The numbered comments in IsBase64 (158, 160, 162, 164, 166) and the trap message for a missing "--" stay exactly as they are, because the logic is untouched. Only the identifier on each line changes.

The same naming cleanup also touches two block-size constants elsewhere that are both named kBlockBytes. One is the background writer's block size, which the output buffer reuses. The other is the decoder's block sink. Giving each a distinct name stops the two 32 KiB-ish concepts from being mistaken for one another. After the rename I still need to check the whole project for any remaining reference to the old class or member names. Nothing new needs testing. The existing extraction tests should keep passing unchanged, and that is what pins down that no behaviour moved, especially the base64 and missing-dashes cases.